Shadow-mapped lighting is slow with many objects in the scene. Both the shadow-map pass and the shadow-lit pass draw every render item separately. Each item gets its own world-matrix upload, a constant commit and a draw call, so the cost grows with the item count and is spent mostly on per-item overhead. I want both passes to draw the same shadows and lit result with far fewer draw calls and state changes. Shadowing should then stay cheap as scenes grow.

Right now `drawItems` takes a `RenderList` and a `withColour` flag. It begins the shader, and for each pass it loops over every item, skipping those without a subset or entity. For each item it sets `matWorld` to `item.entity->world`. When `withColour` is true it also sets `vMaterialDiffuse` from the subset's diffuse times the entity colour. Then it calls `commitChanges` and `drawSubset`. That pattern runs for the full shadow map, for the settled and moving lists in `drawMapFromSettled`, and for `renderShadowLit`. The overhead is per item, not per vertex, and that is the cause.

Both passes really only need where each item's geometry sits. So I'll collect the items into a world-space batch held as a member and draw that a few at a time. With the geometry already transformed, `matWorld` becomes the identity, set once before `begin`. The `withColour` flag goes away, and the header declaration changes with it.

Sorting by subset to share matrices would still leave one draw per item, so pre-transforming fits better here. The cost is that the lit pass no longer sets a per-item `vMaterialDiffuse`. I still need to check that the shadow-lit shader doesn't depend on it in a way that changes the output.

For edge cases, an empty list, or one whose items all get filtered, should return before `shader->begin`, so no empty passes run. I need to confirm that the batch's gather keeps the old skip for items missing a subset or entity. `drawMapFromSettled` reuses one batch for two lists in a row, so gather must fully replace what was there before, not append to it.

A test should check three things:
- the shadow map and lit output match the per-item version for the same scene;
- an empty or all-invalid list issues no draws;
- the moving-only redraw after a cached settled map still gives correct shadows.